The service answers only JSON, so a till has no page of its own for trying printers and jobs in a browser. It should serve a small page at "/" that opens from any link without a token. That page should be able to call the API from its own origin, over plain HTTP or TLS, without being added to the allowed origins.

Today every request goes through `screen` first. It checks Host, checks any Origin against the list that `vornik-pos allow-origin` writes, refuses a cross-site or same-site `Sec-Fetch-Site` when there is no Origin, and asks for a bearer token whenever `loopbackListener` is false. A browser opening a page sends no token, so the page could not load from a till's network address. Its own scripts would also be refused, because their origin is not on the list. I add a `pageDir` to `ApiSettings` (empty means no page) and a private `page` handler. Any request whose path, with the query cut off, is neither "/api" nor under "/api/" counts as a page request. Those requests skip the token and `Sec-Fetch-Site` checks. Every API request still needs the token off loopback.

For the page's own origin I don't use the allow list, since that origin depends on the connection. I match scheme, host and port against the Host header. That needs a `tls` flag on `Request`, because https only shows up in the scheme. The server code still has to set that flag; I need to look at it. Tests should pin down that another port, another host name, a scheme that differs from the connection, "null", and an empty Host are all not own. Default ports should compare equal.